Several test sources no longer match the project's formatting rules. Include lines sit in hand-made groups that are not sorted (a session header placed among the app-model headers, the header under test split off above the rest). The test framework headers come before the standard library ones. Wrapped arguments are aligned under the opening brace instead of using the usual continuation indent. The staged-items view test should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now this test file opens with the two headers under test, StagedItemsView.h and StagedSummaryInspector.h, in their own block. A second block mixes the app-model and session headers out of alphabetical order: ScanSessionModel.h sits between LaunchFixture.h and StagingModel.h. gtest comes before filesystem, fstream and sys/stat.h. Wrapped initializer lists and call arguments are indented to line up under the opening brace, for example the EnvironmentMap in the fixture, the Candidate lambda, the three-item stage call, and the Candidate literals in the script and failure tests. The long writeShellScript assignment runs as a single overlong line.

None of this is a bug. The file simply wasn't produced by the formatter as it is now set up. The sibling tests show the same drift, so this is probably a settings change, or a formatter pass that never reached these files. The target layout is clear from the sibling files. Project includes form one sorted block, then the tests/support block, then the standard headers, and gtest/gmock last. Continuation lines use a fixed indent rather than bracket alignment. An assignment that is too long breaks before the equals sign.

I'd rather let the formatter rewrite the file than edit it by hand, because a hand edit would drift again the next time someone saves. The cost is small. Sorting folds StagedItemsView.h into the general block, so this file no longer proves that the header compiles on its own. That is probably covered by the header's own translation unit, but it deserves a look. I'm not adding format-suppression comments here, since nothing in this file reads worse once reflowed.

Reordering includes can matter if some header quietly depends on another one included before it. After the move, StagedItemsView.h comes after the model headers, and gtest follows the standard headers. A build will catch any hidden dependency. The odd path literal with the \xE9 and \xFF escapes must stay byte-for-byte identical, because the script test checks for exactly those bytes in the rm line. The formatter only moves whitespace around the Candidate, so that holds. The formatter writes "struct stat status { };" with inner spaces. That is cosmetic and still value-initialises the struct before the stat call.

The same pass touches the staged-items model test, the main window test and the scope-crumbs test. There, includes get sorted the same way and wrapped arguments reflow. In the scope-crumbs test, the Case table packs several rows onto one line with the trailing comment attached. That reads worse, and I might come back and guard that table from reformatting. Other test and source files probably need the same treatment, and I'll run the formatter over the tree rather than pick files by hand.

No new test is needed. The existing suite should build and pass unchanged, because only layout and include order move. That covers the placeholder, confirmation, removal report, button placement and script-on-disk tests. The useful check is the formatter in dry-run mode reporting no differences for these files, which should keep them from drifting again.